The file-chooser-backed dictionary dialogs live next to the end-of-run dictionary saving code, but they are just another file-chooser adapter. They belong with the other adapters, such as the save-file service and the wave-base save dialog. Keeping them there makes the saving module depend only on the abstract dialogs, and stops each adapter from rebuilding the same chooser request by hand.

Right now FileChooserDictionaryDialogs is declared in the header that declares SaveDictionaryAtEnd. Its AskSavePath and AskOpenPath are defined in the saving source file. That is the only reason this header includes the file chooser header. Each method fills a FileChoiceRequest field by field. FileChooserWaveBaseSaveDialog::AskSaveFile, in the adapters file, does the same thing with title, proposed name and filter. I will move the class declaration into the adapters header beside FileChooserSaveFileService, and move the definitions into the adapters source. There, a small file-local helper builds the request from title, proposed name and filter, and both dictionary methods and the wave-base dialog use it.

AskOpenPath has to keep leaving title and filter empty, so it passes empty views. The saving header then drops its FileChooser include. Any code that constructs FileChooserDictionaryDialogs, or that relied on that header for it, probably now needs the adapters header included, and that still needs a look. A test can pin the exact requests: the save path carries all three fields to the save chooser, and the open path carries only the proposed name to the open chooser.